Now that the interface scales with the font factor, nothing guards what a user sees at the ordinary factor of 1.0. On a large 1920x1080 screen, maximised, the windows should look exactly as they always have. That covers the results tree column widths, the unfold and scale combos on the fragment panels, the questionnaire dialog with its birthday field, and the date fields in the subject search. A column may grow only when its content truly needs the room. The existing text-fits check was walked on a 1366x768 screen and should run only there.

Today the test has one slot, textFitsItsPlace. For each window and scale it removes the settings file, writes fresh GenericSettings with the root folder, reference path and fontK, sets DejaVu Sans 9 as the application font, and builds a Program. It then calls onInitialize, maximise and open on the subject, walks the window and fails on any recorded cut. It runs whatever the screen is, although the walk only makes sense on the 1366x768 screen it was made on. Nothing checks the other side of font scaling: that at 1.0 the layout has not drifted from the fixed pixel sizes users know.

I need a second slot that starts the program the same way at 1.0 and compares concrete widths with the values they always had. These are 400, 50, 100 and 100 for the four results tree columns, 150 for each fragment panel's unfold and scale combo, 800 for the questionnaire dialog, and 120 for its birthday field and for every QDateEdit in the search dialog. Both slots need the same fresh settings, so I'm pulling that block into a private helper that takes the scale. I'm also folding onInitialize, maximise and open into one start call. No caller separates them, and onInitialize has to come before the window is shown anyway.

Strict equality on the columns would be wrong. If a value column has to widen for a real value, such as the sum's -10.16, that is correct behaviour. So for columns 1 to 3 the expected width is the larger of the historic width and what the content asks for, meaning the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Column 0 keeps a flat 400. sizeHintForColumn is protected on QTreeView, so I'll reach it with a small peek struct and a member pointer, as the file already does for the header, view and tab bar. A sorter-free constant list would be simpler, but it would break as soon as real data arrived.

Both slots depend on the screen, so each gets a guard. The walk skips unless the primary screen is 1366x768, and the new check skips unless it is 1920x1080. On other machines they skip rather than report misleading failures. I'll collect every mismatch as "what: now, always N" and report them all in one QVERIFY2, so a single run shows every drift.

Some details are fragile. Switching mode tabs to index 3 for the analysis view and index 2 for fragments assumes that tab order. After switching, I call processEvents so the results tree has laid out before I read its widths. There may be several FragmentPanels, so I loop over all of them. The dialogs are shown non-modally so their sizes settle without blocking. The birthday widget is found by the object name "Birthday".

That also sets what else has to change. The main window probably needs to expose modeTabs() and inspection(). InspectionAnalysisMetrFancy needs resultsTree(), FragmentPanel needs unfoldCombo() and scaleCombo(), and the birthday editor needs that object name. All of these still need a look. The test has to pin down that at 1.0 these widths equal the historic numbers unless content genuinely needs more. The text-fit walk should stay as it is on its own screen size.